The context index tests only cover hand-picked cases: a few named values, a couple of shapes, and checks that left shapes read nothing to the right. No test checks, across every shape at once, that a lookup returns exactly the rules whose keys match what the places hold. That matters most when values collide on their remainder mod 64, at the boundary value, for word values, and when one "from" tag's rules read different subsets of places. I want a randomized test that compares index lookups against a plain per-rule check of the keys, for left, right and all shapes.

The existing tests build a ContextIndex by hand, add a few rules with keys over kA, kB and kC (kC shares kA's mask bit), and check what Found returns. Another test walks every shape and checks that shapes below kLeftShapes reach nothing right of the position and that both places stay within kContextPad. That covers the pieces but not how they combine. An index that filters by mask bits and then verifies values could drop a rule or keep a false one only when several shapes, several from-tags and colliding values are mixed. Hand-written cases are unlikely to reach those combinations.

I'll write a differential test. A seeded std::mt19937 keeps it reproducible. Each round builds a fresh index with 80 rules. Each rule has one or two keys on shapes drawn from a random prefix of the shape list, so some rounds use only left shapes and others mix in right shapes. Each rule gets a random from of 0 to 2. The value pool is chosen deliberately: kBoundaryValue, kA, kB, kC, 130 (also 2 mod 64), and WordValue at 0, 63, 64 and 126, so word values collide mod 64 too. After Finish, I probe with random tag and word arrays of length 7 wrapped in Values and read from at(3). For each of S::kLeft, S::kRight and S::kAll, and each from from 0 to 3, I build the expected set by brute force and assert that the union of Found equals it. from 3 never has rules, so it checks that an unknown tag returns nothing.

The plain check needs to know where a ContextPlace lands relative to the position's tag value. I'll add a small helper, IndexOfPlace, that returns kValuesPerPosition times the offset, plus one for a word place. It mirrors how Values probably lays tags and words out, so I should confirm that against the real layout rather than assume it. One subtle case: some shapes have both places at the same index. A random key with different first and second values could then never match. That is not wrong, but it wastes rules and hides whether the index treats such shapes as single-place. For those shapes I set second equal to first. Left or right membership comes from key.shape < kLeftShapes, which matches the existing left-shape test.

Edge cases the pool covers: boundary values at the padded ends (index 3 of 7 with pad-limited offsets stays in range, assuming kContextPad allows it), mask-bit collisions between kA, kC and 130, word/tag value separation, and rules with two keys where only one matches, since a rule counts if any key of the asked half matches. Found results are unioned, so duplicate rule ids across lists don't matter.

What it must pin down is exact equality, with no missing and no extra rules, for each shape half. The failure message should report the round and from so a mismatch can be reproduced from the fixed seed. Only the test file changes, apart from adding the <random> include and a short alias S for ContextIndex::Shapes.